When a deal finishes, the board treats it as over the moment the last half is dealt, even though that half's pop sound is still playing. The deal should instead end one step after its last pop, keeping the "Ferma" button until then and showing "Avvia" afterwards. During that pause the board must still take input: a finger can drag the dealt half, and it stays where it was dropped once the deal ends. If the window is closed during the pause, the settings must still be written. Otherwise the end of a deal cuts off its own sound.

Today a click on Command1 deals the round, and the fixture's setup asserts `pairsLeft()` straight after the click as if nothing were left pending. Other pauses in this suite already work through timed steps that the test drains with `steps.runPending()`. The prize show, for example, has the next card burst a step after the pop and pause of the one before. The end of a deal should work the same way. After the last pop there should be exactly one pending step lasting `TimedSound::Pop`. The deal is not over until that step runs.

To do this the Dealer needs a way to tell the board when it is really finished, so the board can put Command1 back from "Ferma" to "Avvia". The Dealer is built from a `Dealer::Parts` bundle. I'll pass the form itself in as one more part, as PrizeShow already receives `*this`, and not add a separate callback. The Dealer can then end the deal from inside the timed step it schedules through pacing. The alternative is to have the form poll or guess when the pop is done, and that would copy the timing the Dealer already owns.

Because the deal now leaves a step pending, the existing tests change. The setup drains the pending steps after its click, before checking that one pair is left. The prize-show test drains them after each of its own clicks. I'll pull that draining loop into a `settle()` helper that runs steps until none remain, including any that a running step schedules. I'll use it wherever the old inline loop was.

The pause brings two edge cases. First, the board must stay live while the step waits. A touch press and move on the right half must move its picture at once. After the step runs, the round's rect for that half must still sit at the drop point, so ending the deal must not reset positions. Second, the user may close the board while the step is pending. The step then runs after close, and it must not break the normal shutdown. The test pins this by writing an ini with `First=0`, closing, settling, and checking that "Talk=" was written. How the step behaves on a closed form still needs a careful look in the Dealer and in the close path.

The new test runs the open and the closed case in a loop. For each, it clicks Command1 and checks that one step is pending with `TimedSound::Pop` and that the button reads "Ferma". It drags the dealt half to (500, 500), optionally closes, and settles. In the open case it expects "Avvia", one pair left, and the dragged half still at (500, 500).